Recording the row changes of a program that writes a lot costs too much. Every write looks its row up by a copied table name, and every update re-reads the whole new row, even when one column changed. Every Take then copies each changed column's name and values into a fresh list, so a caller that takes after each small change pays in allocations. Writes should cost little, and a Take after a small change should cost little too. Callers that use each change at once also need a way to read it in place, without copies.

Today the recorder's log keeps each touched row in a vector and finds it through a std::map keyed on a pair of std::string table name and rowid. Every call to Touch builds that pair, which allocates a copy of the table name, even when the row is already there. Each update then fills `after` again with PreupdateValues, reading every column. Take swaps the rows out, clears the index, and runs NetChange per row. NetChange builds a RowChange holding copied column names and converted values. The swapped-out rows vector is then discarded, so the capacity it held is lost.

Writes tend to come in runs on one table, and a window usually touches few tables. So I give each table written in the window a small index into a vector of tables, and I check the last table used before scanning the rest. The row then stores that index in place of a name. For small windows, a reverse linear scan over at most kScanned (32) rows beats any hashing. Only when the 33rd row arrives do I build per-table unordered_maps from rowid to position, first indexing the 32 rows already scanned. Find must agree with that boundary: it scans while rows.size() is at most kScanned and uses the maps after that. A heterogeneous lookup on the existing map would stop the string copies, but it would still pay a tree walk with string compares on every write.

For repeated updates, Refresh walks the pre-update new values and re-reads only a column whose stored value no longer matches. Holds does the matching. Floats compare bit for bit, so 0.0 and -0.0 stay distinct. Blobs always count as changed, which keeps that path simple. A null or a failed read becomes monostate. If the column count differs from what is stored, the table's shape changed, and I read the row whole. Touch now leaves `after` empty for a fresh row and lets the caller set it, so the update path reads whole on a first touch and refreshes after that.

On the Take side, I add TakeEach with a RowChangeView. The view carries the kind, a reference to the table name, the rowid, a span of changed column indexes, and pointers to the names and to the before and after vectors. ChangedColumns fills a vector kept in the log, so its room is reused. Take becomes a thin wrapper that calls ToRowChange per view. The window's rows and tables are moved out first, so writes that `visit` makes land in the next window. Afterwards I hand the cleared vectors back, but only if no new writes have refilled the log meanwhile. Column names are looked up once per table, not once per row. A column added since the names were read gets a padded "column N" name. Before(i) returns an empty value for a column the first state lacked.

Elsewhere, the history code can compute keys straight from the view through Name, Before and After. It falls back to reading the field when the key column isn't among the row's values. That needs the view exposed in the header, which now includes stored_value.h.

Tests should cover the boundary at exactly 32 and 33 rows, including a row touched again after the index is built. They should cover the same rowid in two tables, and interleaved tables defeating the last-table shortcut. They should check that an update changing one column and then changing it back yields no change. A -0.0 written over 0.0 must not show as a change, nor must a blob rewritten with the same bytes. A column added mid-window should get a padded name. Writes made inside `visit` must appear in the following Take. Take's results should match what the old NetChange produced.